Each captured line costs the receiver more system calls than it needs. Reading a small record (the policy, the ask record, the connection) ends with an extra read just to find end of file, and rewriting a record that was read a moment ago checks its type again first. Both should go, and the per-line system-call budget described here should match what the store really does.

This file mimics the store's system calls for one captured line, and its header comment is the budget. Today each record read is counted as lstat, open, read, a second read that only reports end of file, and close. The rewrite is counted as lstat, open temporary, write, close, rename. In replaceRecord the lstat fills a stat struct that is never used. The record was read just before, and that read already checked its type, so a second lstat of the same path gives nothing new. I drop it and say in the function comment that it assumes a prior read. I keep the fixed temporary name and the O_EXCL | O_NOFOLLOW open as they are.

For the reads, the lstat that comes first probably already gives the size, so a single read of that length should be enough and the end-of-file read can go. readRecord still needs a look so that it no longer loops until a zero-byte read. It also needs a look for a short read or a size that does not match what lstat reported, so it does not quietly keep half a record. The store's real reader and writer probably change the same way. A test should count system calls for one line and check them against the new budget: one read for each record, and no lstat before the rename.